The warrants window keeps its field captions, its field names and its result lines in separate hand-written pieces. Compute builds the four-figure message box by gluing strings together, and the error path lists the four fields a second time. Nothing outside the button handler can get at the computed figures except by reading the rounded text in the box. The window should describe its fields and its result lines once, in tab order, the way the other calculator windows are moving to. A caller of Compute should optionally be able to receive the four figures at full precision. The box the user sees must not change.

Today the header for this window has a warrants_caption namespace that holds one caption per input: share, exercise, warrant and time. Command1_Click checks that each parsed value is positive. On a failure it calls a local refuse lambda that warns and focuses the named field. It then builds the result text by concatenating warrants_text prefixes with general_text of each figure, separated by "\r". The catch block repeats the field names and their texts for focus_unreadable. So the field list is spelled out three times: the captions, the checks, and the error handler. The output layout exists only inside one string expression. The futures and bond windows are being moved to declarative tables, and this window should follow them.

I will declare kWarrantsFields as a constexpr array of number_field entries in tab order. Each entry holds the member pointer, the control name, the caption, a short key and a description. The four per-field captions then come out of warrants_caption; the form title and the button captions stay there. The results get a matching table, kWarrantResults, with four rows: intrinsic, time value, premium and leverage. Each row uses the existing warrants_text prefixes with general_15 formatting. Compute can then call results_text on that table. The error path can pass the field table and the window to report_error. The checks move to a Checks object with the StopAtFirst policy, which keeps the rule of stopping at the first value that is not positive.

Command1_Click gains a WarrantFigures* results parameter that defaults to nullptr, so existing callers still compile. It is filled only after the checks pass, just before the box appears. Any early return or exception leaves it untouched. A test should pin down three things. The box text must be the same as the old concatenation for a known S, X and W. The out-parameter must carry the full-precision values. A failing check on a later field must still warn on, and focus, that field only.